The About/version line in the settings panel takes the build's version string directly, so it can differ from the four-number version that the update check compares. The startup log also omits the version. Both should show the same four-number version, so reports and the check agree.

Right now SettingsPanel::VersionText formats "Quintavel Zorbatik %1  [%2 bit]" from QStringLiteral(ZB_PROGRAM_VERSION). A file-local #error guard stops the build if the macro is missing. Every place that wants the version has to repeat that guard and that raw string. The existing window test also expects only three numbers. I'd rather read the version from one place: a core ProgramVersion() that gives the form the version check uses, with four numbers. Pasting the macro in again would keep the two forms apart. Once the panel goes through that accessor, the local macro guard can go; the check probably belongs with the accessor.

The startup log line "App start, ... data folder" should gain "version X," built from the same accessor. That log code still needs a look. The panel test should check that the label starts with "Quintavel Zorbatik " followed by the exact ProgramVersion() text and matches a four-number pattern with a 64 or 32 bit suffix. The load test should check the first log line against the same value.